When the list is saved to a target that cannot be written, such as a path occupied by a folder, the failure should be reported to the user. The message should name the path, and the list should stay unchanged. Today this case needs coverage that holds even when tests run as root.

The existing test for a missing parent directory checks that FileSauver_Action posts exactly one message naming the path and leaves rowCount at 5. A missing directory is only one way a write can fail. I also want the case where the target exists but cannot be opened for writing. A read-only file would be the obvious choice, but permissions are ignored when running as root. A directory sitting at the document's path fails to open as a file for every user, so I create "occupé" with QDir::mkpath inside the temporary folder. That needs the QDir include.

The new test fills the list, answers the comment prompt, and queues the occupied path as the save answer. It then asserts a single message that contains "occupé" and checks that rowCount is still 5. Whether the save code already reports an open failure this way, rather than staying silent or wiping the list, still needs a look. The accented name also exercises non-ASCII paths in the message.